Every time someone opens the "select source data" dialog for an import, they have to pick the source kind again and retype the file or database name, server, port and user name. Imports are often repeated against the same source, so this is tedious and invites typos. The dialog should come up with the source used last time already filled in: kind, name, host, port and user. The password must never be stored or offered again.

Right now TfrmSeleSourceData's constructor fills in the kind combo (and, where it applies, the account-set list) and then wires up its signals. Nothing from an earlier session is restored. openSource() builds m_description from the chosen kind and name and then accepts, so what the user typed is lost as soon as the dialog closes. The fix is to save the choice at the point where openSource() is about to accept, and to read it back in the constructor before the signal connections.

I'll use QSettings with an INI file under QStandardPaths::GenericConfigLocation, in a Zhanggui folder, and keep a small helper that returns that path. The kind is stored by its displayed text and looked up with findText. If the combo's entries change, that lookup can fail. When findText returns -1, I leave the default index alone. Restoring before the currentIndexChanged connection means kindChanged() isn't triggered by the restore. That probably needs a check, because any enabling or disabling of fields that kindChanged() applies may not reflect the restored kind. I also need to see whether the constructor already calls it. When there is no saved value, the port defaults to 5432. Name, host and user are saved trimmed. After restoring I select all the text in m_name so the user can overwrite it easily. For account-set kinds, m_name still gets saved, but the description uses the account set instead.

I save only after validation in openSource() succeeds and just before accept(), so a failed or cancelled attempt doesn't overwrite the previous good choice. The password field is never written.

A test should check that accepting the dialog writes Kind, Name, Host, Port and User to the file but no password. It should also check that a fresh dialog comes back with those values, and that a missing file or an unknown kind leaves the defaults in place.